The list data built for the write-off records screen reads the record grid and the book grid by bare column numbers such as 1, 2, 3, 4, 6 and 11. Only some of those positions have names, and the comment at the top describes only part of the columns. Anyone changing a grid's layout has to hunt for magic numbers to keep the list in step. The column positions the screen reads should each be named once, with both grids' column order written down. The output must not change.

Today listOf takes the selected row of the records grid. When that grid has more than one row and the row is at least 1, it fills number, date, dept, person and total from columns 1, 2, 3, 4 and 6, written as literals. For every book row it gathers columns 0 to 6 plus 11 from an inline list {0, 1, 2, 3, 4, 5, 6, 11}. Named constants already exist for ColNumber, ColBook, ColWrittenOff, ColVoided and ColView, but listOf does not use them. So the same position can be written both as a name and as a literal, and a reordering would quietly break one of them.

I'll add ColDate, ColDept, ColPerson and ColAmount for the records grid, and ColWritten (6) and ColWrittenAmount (11) for the books grid. I'll also write out the full column order of each grid in the comment, the way the neighbouring core screen now does with its own list. In listOf I'll turn the book loop into a range from 0 through ColWritten, then append ColWrittenAmount. That keeps the order and count of the cells the same: eight cells, with 开票金额合计 last. I'll note in a comment what the list holds. I'll drop the inline list in favour of the range because a named bound says what the range means.

Behaviour must not change. The empty-grid guard stays as it is. A test should build grids with known text and check that the record fields and every book's eight cells match what the literal indices gave before.